When the desktop keyring is slow to answer, for example because it is still starting or is waiting for the user to unlock it, the update wizard gives up on it for the whole session after one wait. Every later request then skips the keyring, even once it is ready, and any answer it sends afterwards is thrown away. A slow keyring should only cost the request it was late for. The next request should ask it again, and an answer that arrives late should serve the next read of that secret. The wait should also be settable by the caller rather than fixed.

Today `run` starts a QtKeychain job and arms a `QTimer::singleShot` of `KeyringTimeoutMs`, a fixed 10000 ms. Both the job's `finished` signal and the timer go through one `finish` lambda. Whichever comes first takes the pending `Answer` and hands it the outcome. A timeout arrives as `OtherError` with the reason "no answer". Because `finish` treats every error other than `NoError` or `EntryNotFound` as failure, a timeout sets `failed_`, and `Read`, `Write` and `Remove` then use the session store for the rest of the session. If the job finishes after the timeout, `finish` sees an empty `pending` and returns without doing anything.

The cause is that two different things are treated the same way. A keyring that reports an error is broken. A keyring that has not answered yet may only be starting, or may be waiting for the user to type an unlock password. A user who unlocks a second too late loses the keyring until the program restarts, and has to type the server password again for nothing. So I am splitting the two paths in `run`. The `finished` handler keeps the give-up rule for real errors. The timer only warns, with the wait in milliseconds, and answers `OtherError` to the pending request without touching `failed_`. For a read, the existing callback then falls back to `sessionSecret`, which is Unavailable unless something was written this session. The next request reaches the keyring again.

To make a late answer useful rather than lost, `run` takes an optional second `Answer` that hears outcomes arriving after the pending one was used. `Read` passes one that stores a found value in `session_`, so the next read the keyring is late for still gets the secret through `sessionSecret`. I update that function's comment to say so. Writes and removes pass nothing, because their late results have nobody to tell. I considered keeping the job alive and letting the original caller wait longer. But that is exactly the wait the timeout exists to bound, and the callers have already moved on.

A late value can be stale. If the user writes or removes the secret while the read is pending, the old keyring value must not overwrite the new session value. I keep a per-key counter in a `std::map<QString, unsigned>` that `Write` and `Remove` increment. The late-read lambda captures the count at the moment of the read and stores the value only if the count is unchanged. Only a late `NoError` is kept. A late `EntryNotFound` or a late error changes nothing. The connection still uses `context_`, so late handlers that capture `this` die with the store, just like the timer.

The wait moves from a constant to a constructor argument, `answerWaitMs_`, and `CreateSecretStore` takes `AnswerWaitMs`. The header comment has to describe the new behaviour, and its callers in the update wizard and in the secret-store test must pass a value. They use `BuiltInKeyringWaitMs()`, and what that returns still needs a look. The session-store branch ignores the argument.

Tests should use a short wait and pin down four things. A read that times out reports Unavailable but does not switch the store to session-only, so the following read asks the keyring again. A value that arrives late is returned by a later read that times out. A write or remove made while a read is pending wins over that read's late answer. A real keyring error still gives the keyring up for the session.